The test that checks a CREATE TABLE catalog row is dated by the database's clock builds a real database file on disk in a scratch directory. It only needs an empty Jet3 database that can be written to. Touching the host filesystem makes the test slower and brittle, and it leaves files behind. The test should run entirely in memory and still check the same timestamp.

Right now CatalogRowIsDatedByTheDatabasesClock calls ScratchDir("ddl_clock"), builds a path to fechada.mdb, runs jet::CreateDatabase against the ScratchFileSystem, and then reopens the file with OpenForWrite to get a database pointer. None of that disk work is what the test is about. It installs a FixedClock, runs CREATE TABLE, and scans MSysObjects for the row named "fechada" to compare its date with 45413 plus the time-of-day fraction. I want to build the database straight from the empty Jet3 template, held in memory. The memory-file header provides that: a jet::Database owning an in-memory file made from jet::EmptyJet3Template() and named "fechada.mdb".

Because db becomes a value and is no longer a pointer, the calls to UseClock, Table, pager and format change from arrow to dot, and ExecuteStatement takes db directly. ExecuteStatement still takes a filesystem argument, so I keep the ScratchFileSystem instance for it, even though nothing in this test writes to disk through it any more. This probably depends on the in-memory file accepting writes, which needs a look. The assertion itself stays the same: exactly the fixed clock's moment must land in the catalog row.